I'm about to fold each group's save and load code into one function per group. The only thing guarding the save layout today is a test that checks field ids against a hand-kept order table. It says nothing about how a field is encoded, and it repeats an order the engine is about to state in one place anyway. Players' existing saves must keep loading, and the engine must keep writing the same bytes. I want archives written by the current engine kept as test data. Tests should prove they load back to the same state and save again byte for byte, tagged and untagged, with and without the backlog and the music block.

The test FieldsAreWrittenInTheTablesOrder does three things. It saves the state that Play() builds, first with the backlog and playing music, then without either. It walks the kFieldOrder table, checking that each id is present, except 31 when the backlog is left out and 29 when the music is stopped. It also checks that each id's position grows and that no other id below 100 appears at the top level. That covers order and presence only. A field written with a different width or string encoding would pass. So would a sequence count that moved. The table is also a second copy of the order, and that order is about to live once in SyncState.

The refactor is exactly where drift could creep in. WriteTweens and ReadTweens become SyncTweens, the nested-list pair becomes SyncNestedLists, CPage's Serialize and Deserialize become Sync, and the Lua hooks get a field-id table. Every group's save and load now shares one body, which makes a one-sided mistake easy to introduce without noticing. The strongest guard is real bytes from today's engine. Loading them must reproduce Play()'s state, and writing that state again must give the same bytes. A hand-written expected-bytes table would be unreadable and just as fragile, so I'd rather store binary archives and read them at test time. That needs the Slurp and TestDataPath support helpers.

I plan three stored archives, written one after another from a single played engine. The first has the backlog and the music block. The second is plain and leaves the backlog out: the backlog is emptied, bgmBlock is reset and the track is stopped, so field 29 and field 31 are both absent. The third is untagged, with the backlog and the track playing. The changes made for the plain one carry forward to the untagged one, so the test has to replay them cumulatively and in table order. Saving also refreshes block copies from the scripts, so each step should call Save, which keeps the engine's state matching what was on disk.

For the round-trip test, I load each archive into a fresh engine that has been Reset. ReadStateFields should report only the "side" layer as placed, and every probe should read the same on the loaded engine as on the played one. Before saving again, the placed layers need SelectMessageLayer, because SerializeState gathers only layers that are inTree. Without that step field 64 would differ for a trivial reason. The untagged flag has to be set on the writer, and Open needs to know it too. I'll assert the sizes match and then report the offset of the first differing byte, which says far more than a bare inequality.

The order test replaces the table by deriving the order from the stored archives. It seeks ids 1 through 99 and sorts them by position, then compares that list with a fresh save of the same state. Untagged archives have no ids, so they are skipped there; the byte test covers them. It also checks that 29 appears exactly when the track plays and 31 exactly when the backlog is included.

The archives have to be recorded before any of the sync rewrites land, otherwise they would only pin down the new code's behaviour. Because the bytes are now the layout, any later change to a field has to be a deliberate re-recording, not a quiet edit to a table.